Today the automatic design search (自动设计) can only be run from the window. I want to run it headless on a saved case file, the same way --text and --pdf already produce reports without opening the GUI. It should compute the case and search the standard heat exchangers for the smallest one whose rating and pressure drops on both sides pass. It should print the best choice, how many candidates were tried and how many passed, and the leading candidates. It should also reject combinations that make no sense. This matters for scripting and batch use.

The parser in parse_command_line defines help, version, text, pdf, properties, pressure and fluids. It reads one optional CASE positional argument and treats --text and --pdf as the headless report modes. A local `reports` flag marks when one of them is set, so that --properties can refuse to combine with them. --text and --pdf are mutually exclusive. Whenever the mode is not Window, a case path is required. Nothing lets a user ask for the design search from the command line.

I am adding a `design` option and a matching CommandLine::Mode::Design. The enum gets the new value, and main routes Design to run_without_window alongside Text and Pdf. Run_without_window still has to be checked: it must branch on the mode, do the search and print the best scheme, the tried and qualified counts and the first 20 schemes. The option's help text promises exactly that output, so the two must agree.

I could add a separate pair check for each new conflict. Counting the set flags among text, pdf and design and rejecting more than one scales better and keeps one message. Folding design into `reports` means the --properties conflict check covers it automatically, so only the wording of that message has to change. Design takes no value and needs no path, unlike pdf. The mode assignments follow one another, but the exclusivity check has already run, so their order no longer matters. The missing-CASE check keys on mode != Window, which covers Design without a new condition. Its message now names all three options.

Tests should cover these cases. `--design case.hxcase` yields Mode::Design with that case_path. `--design` alone fails with the needs-CASE message. `--design --text` and `--design --pdf x` fail with the only-one message. `--properties` with `--design` fails with the properties conflict message. Existing `--text` and `--pdf` behaviour stays unchanged, including `--text --pdf`, which now returns the three-way message.